The arrears list, which pages through installments not yet paid in INSM_ID order, gets slower as years of paid installments pile up. It has to pass over every paid row before reaching the first unpaid one. Opening the list should stay quick however much history the file holds. Existing files should pick up the improvement when they upgrade, and none of their rows should be lost.

Today an index in the schema header is only a name, a table, columns, version bounds and uniqueness flags. createIndexStatement can therefore only build full indexes, and there is no upgrade step on the server that drops or adds indexes between versions. Nothing can cover just the unpaid rows. The arrears query also tests status through bound parameters (unpaidRowSql uses ?). A planner cannot match a bound value against a partial index's condition. I'll give Index a where condition and add paidStatus and unpaidStatus as schema constants. I'll also add notPaidCondition, which writes "status is null or differs from the paid text" with the constant spelled out and an optional alias. That way the index and the queries share the exact wording. This works because the constant has no quote in it.

The new index, IX_Installments_Unpaid on INSM_ID, has firstVersion 10. indexUpgradeStatements(fromVersion) first drops the indexes retired since that version, then creates the newer ones. A test should take a version 9 file (the index dropped, user_version 9), reopen it, and check four things: it reaches CurrentVersion, it matches the schema, its rows are unchanged, and the query plan is "SCAN s USING INDEX IX_Installments_Unpaid". The test should also check that NULL and unpaid rows come back, giving 2,3. The arrears statements themselves still need switching to the literal condition.